The a1 and a2 assignments in detectorJson run past the line-length limit the codebase's formatter enforces. Because of this the file does not pass a formatting check. The same problem shows up in several walk-test sources. These lines should be rewrapped so the file conforms. The JSON output must not change.

In detectorJson, each input's object gets "a1" and "a2". Each value is a single-line ternary: a qint64 wrapped in QJsonValue when input.triggered() is true, and QJsonValue::Null when it is not. Both statements are longer than the column limit the formatter enforces, which is probably 100 columns judging by how neighbouring files wrap. The fix is to break each one after the assignment operator and put the ternary on a continuation line. That is the layout the formatter produces for the other long assignments changed alongside it, such as the find_if calls in the plan code.

I won't add a local for the triggered state or a helper. That would change the code's structure just to satisfy layout, and it could drift from the formatter's own output. The meaning stays exactly the same: the same keys, the same null for inputs that never triggered. Existing JSON tests, such as the walk test's checks on summary and run end, should pass unchanged. The useful check is that the formatter reports nothing further for this file.